On the expired and out-of-stock product pages, a failed load of the product list just leaves the loading bars on screen forever. No toast is shown and there is no message, so the user cannot tell whether the list is still loading or has failed. The only way to recover is to type in the search box. The page should show a clear failure state with a "Réessayer" button. Retrying should reload the list using whatever search text is currently in the box.

Today, when the GET to produits-perimes-v02 or produits-rupture-v02 fails, the frame records a lastError but leaves the visible panel on loadingPanel. The test even encodes this: it expects the bars to stay, and it recovers by calling search("a"). No toast is raised, and that part is fine; the silence is only a problem because nothing on the page replaces the toast. I want these pages to switch to a failure panel, named failureState, containing a retryButton. That matches the comment's intent of saying nothing noisy while still being honest with the user. A toast would duplicate the message and vanish, and keeping the bars means a failed page looks the same as one that is still loading.

The retry has to re-issue the current query, not an empty or stale one. So the button should read the search edit's text at click time and not use a cached last request. That matters when the user typed after the failure, or when the edit's signal doesn't fire because the text was set before the overrides cleared. The test should pin several things down. It should check that failureState is the visible panel and that retryButton is visible. It should check that the toast list stays empty. After clearing overrides and setting the search text to "a", clicking retry should reach tablePanel, and the last request to that path should carry search=a. The test is renamed to productListFailuresShowTheFailure to match, and the leading comment probably needs updating too.